A piece that is fading out on the board is painted translucently. Its stacked layers show through each other and through what lies beneath, so the fade looks muddy. It should instead fade evenly into the wood colour. It should also follow the board colours when the settings change.

Right now `TDrawCache::Brush` takes an alpha argument, and fading pieces are drawn with these part-transparent brushes. `DrawBoardPiece` paints several layers on top of each other: shadow, side, top, light and an outline. With alpha, each layer blends with the ones under it, so the shadow darkens the top face. The cache also has to key its entries on colour plus alpha. I would rather precompute opaque colours. Each one mixes a piece colour with a share of the wood colour, one set per fade step, for both piece colours. A layered transparency group would also work, but it costs more on every frame, and that would not suit a small board animation.

The alpha path in the brush cache then goes away. `DrawBoardPiece` gets an optional fade step, and 0 means no fade. The table depends on the configured colours, so it has to be rebuilt in `ApplySettings`, and probably also at startup; that still needs a look. Fade steps must stay within 1..FadeSteps. The placement-glide test samples the halo pixel. It should now expect the opaque mix, about 148/118/78 instead of 159/128/85, give or take 2.